The run log records only equate steps and pass ends. The chase that handles both functional and multivalued dependencies also adds rows, and the page cannot step through those runs. A replay of the records never produces the added rows, so the matrix the page draws drifts from the one the chase shows.

The log should keep each added row as a record the page can step through like an equate step. Replaying any prefix of the records should still give exactly the matrix the chase showed at that point, for mixed chases as well as plain ones.

Today run_record has two kinds, kStep and kPassEnd, and run_log implements equate_step_done and pass_ended from run_observer. keep() takes an optional vector of size_t changed rows and appends them to changed_rows_. apply() returns early unless the record is a step with a nonzero column. It then writes r.after into that column for each changed row. Nothing reacts to a row being added, so replay(n) cannot match a mixed chase once it grows the tableau. That breaks the invariant the header states and that the fuzzer relies on.

I'll add a third kind, kAdded, and override the row_added hook, which takes an added_row and the working matrix. The record has to stay fixed size and all int32 so front ends can read the records as one flat array. So I don't add a variable-length field. I reuse the changed_begin/changed_count span: for an added row it holds the row's symbols, one per column, rather than row indices. The record also gets a new field, row, for the added row's index from 1, and 0 for other kinds. right_index stays -1 for an added row. kRecordFields gets a "row" entry so the JSON and JS side can name it.

The symbols arrive as added.values, which is probably not a vector of size_t like equate steps' changed_rows. So I'll make keep a template over the element type rather than copying into a temporary vector. The pass_ended call then can't pass a bare nullptr, because the template can't deduce T. It needs a typed null pointer.

Replay needs a decision about the matrix shape. A matrix that rows will be added to holds all its rows from the start, with every cell of a not-yet-added row set to a sentinel. I'll name that kAbsentCell (-1) so a record only ever sets cells and never resizes. apply() then copies the span into m.row(r.row) starting at column 1. This check has to come before the early return that filters non-steps. Producing that padded starting matrix is the chase side's job, and I still need to confirm it fills absent rows with -1.

Other places need adjusting too. The comments on the struct, on the class, and on changed_rows() should mention added rows. The document writer counts steps as every non-pass-end record, so added rows count as steps there. Tests should drive the mixed chase through a run_log subclass that compares replay(records().size()) to the working matrix at every event. They should also check that the last replay equals the chase's final rows, and that a lossless run's records stop at the one that builds the first all-a row. Finally, the log's verdict should agree with the chase's.